Some source files are not laid out the way the formatter's settings want. Statements are wrapped well short of the line limit, and some one-line bodies are spread over several lines. These files should match what the formatter produces, so that running it gives no spurious changes and later reviews show only real edits. Behaviour must not change.

In this file, the warning shown when the print module fails to load, inside chamarModulo, has its arguments wrapped differently from what the formatter wants. It should break right after the opening parenthesis, with the arguments indented below it. enderecoAjuda has a one-statement body that fits on one line within the column limit, so it should collapse onto that line. The related print and test files show the same drift: calls broken early, an initializer of lambdas laid out by hand, and trailing comments not aligned. I am reformatting them all together rather than fixing this file alone, because the aim is for a formatter run to leave the whole tree unchanged.

Nothing semantic moves. The message text, the QStringLiteral contents, the %1 argument and the URL concatenation all stay exactly as they are. The only things to check are that the code still compiles and that the existing tests still pass. No new test is needed, because a purely layout-only change has no behaviour to pin down.